The Tavro plugin object exposes its panel and link state as loose public fields: active slot, Nord model, device id, MIDI-I/O flag, rename flag and the kept control pointers. Any command or test can read or overwrite them directly. State that belongs together should be grouped, and writes should go through one place, so changes stay consistent.

Right now the randomize command reads plug.activeSlot to choose the slot. It reads plug.nordModel to pick the main tab: 4 when the model is 0, otherwise 2. Other commands and test fixtures read and assign these same fields directly, for example plug.activeSlot = slot, plug.nordModel = model and plug.deviceId = …. I am grouping this state. The panel's mode state will be read through panelMode(), the link to the unit through unitLink(), and the stored controls through keptControls(). Writes will go through setters such as setActiveSlot and setNordModel. Wrapping each field on its own would not help much, because the state would still be loose.

Randomize only reads this state, so its behaviour stays the same. The slot it randomizes and resends, and the tab it chooses, must come out exactly as before. Every other reader and writer needs the same rename: the slot, model, show-librarian and show-velomap commands, the librarian page fixture and the panel-places fixture. The existing tests should pass unchanged, apart from the new accessor names. It is probably also worth checking that the setters only store the value and trigger nothing else.